The image processor tests carry small helpers and spelled-out code that other test files also repeat. One is a local collector for the set of photo ids. Another is a blue image filled by hand before it is wrapped as a source. A third is a loop that compares rotation results one index at a time. Some assertions are weaker than the behaviour they describe: a repeated load checks only that "c.jpg" shows up twice, not the full order.

I want these tests shorter. They should use the shared test support and assert the whole list of names and the whole rotation sequence. Readers should see the intended behaviour at a glance, and the duplication across test files should go away.

Right now this test file defines an anonymous-namespace helper, idsOf, which collects every PhotoItem id into a QSet. The queued-results test does the same thing under the name allIds. The shared photo-files support header is the natural home for this, so I'll add a photoIds function there, next to photoAt, and call it from both files. The header will need QSet included.

Moving the helper also lets me tighten what the load test asserts. After the second load of {c, c}, it currently checks only that "c.jpg" appears twice in namesOf. The test's name promises that order is kept, so I'll compare the full list instead: a.jpg, b.jpg, c.jpg, c.jpg. That pins both the duplicates and where they land. The earlier check of the first load can drop QStringLiteral and use plain brace-initialised strings. Since it is only test code comparing QStringLists, the implicit conversion is fine.

The batch quarter-turn test stores each rotation in seen and compares it against a C array in a loop, with a comment that −0 equals 0. I'll replace that with a single EXPECT_EQ against a QList<double> of -90, -180, -270, -0.0. QList equality compares element by element with ==, so -0.0 still equals 0 and the list form reads the same way. The separate std::signbit check on seen.last() stays. It is what actually pins the negative zero, so the equality does not have to carry that meaning. Writing -0.0 in the expected list simply documents it.

In the adjustment test, the "other original" case builds a 64×48 premultiplied ARGB image, fills it blue, and wraps it with SourceImage::fromRaster. The shared test::solid helper is already used in other tests to make a solid-colour image, so I'll use it here: fromRaster(solid(64, 48, Qt::blue)). I should confirm that solid produces a format fromRaster accepts. The test only cares that the pixels differ from the old original, so the exact format probably doesn't matter.

None of this changes production code. The tests have to keep the same coverage and gain a little: the exact order after a repeated load, while still checking four distinct ids across four photos. Since photoIds becomes a shared inline function in the support namespace, I need to make sure no other test file still defines a local function with a clashing name once both files include the header.